Remeshing a closed line whose corner asks for a size much finer than the size a short distance away gives broken output. On a sphere made of two hemispheres, a fine size at the one equator corner makes the equator collapse to about three long edges instead of going round at the sizes along it, and the sphere ends up with only a handful of triangles. The line, and the surfaces built on it, should follow the requested sizes all the way round, and the sphere should keep its area. This matters for any closed curve with a sharply refined point.

The line walk stops as soon as a new point lies closer to the end than END_PROXIMITY times the metric at that point. On an open line this is right. On a closed line, though, the end is the start. The first step from a very fine corner lands where the metric has already grown a lot, so that point lies within END_PROXIMITY times its own, much larger, size of the start. The walk then ends at once. The equator is left with almost no points, and the surfaces meshed on it degenerate.

I plan to change the walk so that, when the line ends where it starts, the proximity stop only counts once the walk has kept a point at which the stop did not hold. In other words, the walk stops only on coming back to the end. The simpler option of skipping the test for the first point alone is not enough. With a steep gradation, several early points can all sit within the threshold of the start, and only a flag that flips on the first point outside it holds up. Open lines keep their present behaviour because the flag starts out true for them. I will decide whether a line is closed by checking whether its start and end share a vertex or a position, to cover both ways a closed line can be represented. The doc comment on the line remesher needs to state this rule, and a lines-level test on a circle with a small size at its start should check that the walk goes all the way round.

In this file I add a model-level test, RemeshQuality SteepSizeAtTheCornerOfAClosedLine. It builds make_hemispheres_brep(4), gives the first corner a metric of 0.0868 and sets a gradation of 1.845 for the whole metric. It runs with default sizes of 0.706 and 0.3. I need two small helpers. The first finds the longest edge among the active surface polygons, and needs std::max from <algorithm>. The second sums the surface areas through active_area from the mesh measures support header.

The test pins three things. First, no surface edge is longer than twice the default size; a collapsed equator with its long edges should break this. Second, the area does not drop below the input area times (1 − h²/3), where h is the longest edge. This is the chord-sag bound: every point of a triangle with vertices on the unit sphere and edges of at most h lies at least sqrt(1 − h²/3) from the centre. Third, the area does not rise above the input area times (1 + 1e-3). The input is convex, so a larger area would mean a fold.